A few lines in the period selector tests, and in the calendar tests, do not follow the project's automatic formatting. Running the formatter over the test sources rewraps them. That leaves noise in every later change and makes formatting checks fail. These tests should be laid out exactly as the formatter expects, with no change in behaviour.

The helper `marcadas` walks a `std::sregex_iterator` over the HTML to collect the text of each selected option. Its `for` header is split in the wrong place: the init clause and the loop condition share a line, and only `++it` sits on the next one. In `SeletorECaixa.QualLinhaFicaMarcada`, the `starts_with` check on the button markup keeps the string continuation aligned under the opening parenthesis of `starts_with`, which pushes it near the column limit. The formatter lays both out differently. The fix is to put the init clause alone on the first line with the condition and increment on the next. For the assertion, the macro argument breaks onto its own indented line so the concatenated literal and `c.botao` stay aligned inside `starts_with`.

This is whitespace only. The regex, the expected strings, and the concatenation order all stay as they are, so no new test is needed. The existing assertions just have to keep passing. The calendar tests have the same long `starts_with` and `find` assertions and get the identical rewrap.